When many panels show the same picture (one url), a classic export probably reads or downloads it and stages a separate copy for every panel. Each copy counts against the export's temporary-disk budget, so a picture reused six times costs six times its size and can exceed a limit the real data fits in. Each staged copy, and for remote pictures each download, should happen once per url, and only that copy should count. Separately, an output path that cannot be used (a device, a fifo, another user's file) should be refused before any panel is fetched or staged.

The page export's `Panel_Sources::fetch` keys its work by `sanitize_file_id(panel_id)`. It keeps a shared future per panel id, so two panels that point at the same url each read the local file, or run curl, and each write their own copy into the export's folder. I expect the classic export's staging to behave the same way, though I still need to confirm that in its own code. Either way, the cost grows with the number of panels instead of the number of distinct pictures. Now that the staged bytes are charged against `max_export_disk_bytes`, that difference decides whether an export is allowed at all.

The fix is to stage per url. The first panel that shows a picture reads it, checks it and copies it (or downloads it), and that is the only time its bytes are charged to the budget. Every later panel's entry becomes a second name for the same file, a hard link in the staging folder, so it takes no extra disk and is not charged again. I prefer linking to re-copying because the budget should measure real disk use, and a link is what makes "counted once" true on disk. I also prefer it to sharing one archive entry, because the archive still needs six distinct names in order.

For the test, one picture fills six panels across two pages. With a budget of exactly the picture's byte count, the export must succeed and list `001_page001_panel001.png` through `006_page002_panel003.png`. The last entry must hold the same bytes as the source. For the remote case, curl must run exactly once more than before the export. With one byte less, the export must fail on the first panel, `a`, with a non-recoverable Export error. For a local picture the message starts "failed to copy local panel image a (...)"; for a remote one it starts "failed to download panel a (url)". Both go on to say that copying it into the temporary folder, at its size in bytes, would pass the budget's `size_text` limit of an export's temporary disk. I run both the local and the remote case, and remove the zip between runs so that each run starts clean.

An edge case is where the refusal lands. It must fall on the first panel that brings the picture in, not on a later one, because later panels add nothing to the budget. Another is that the check has to count the bytes before the copy is written, so a refused picture leaves nothing behind.

The second concern is the output path. The existing test already shows that devnull, fifo and "shared" are not overwritten and stay the kind they were. What it does not yet pin down is when that refusal happens. If the export opens the output only after staging, it may download or convert panels first, only to throw that work away. I want the output file created (or refused) before any panel is fetched or staged. The test uses fakes for curl and python3 that fail if they are run, tries each bad path in both CBZ and PNG format with a remote panel, and expects each error to start with "failed to create export output file: <path>". It also expects no recorded tool calls at all.

Alongside this, the page export gets the same once-per-url behaviour, and its budget has to leave room for the kept copies beside each page's pixel caches. Those tests live in that module, so here I only cover the classic path.